The C-interface failure tests for PoCL presented as OpenCL 1.2 accept too much. Many checks only ask for a non-zero status or a non-empty message. A regression that returns the wrong status or the wrong error type would therefore pass unnoticed. Several behaviours have no coverage at all: missing build options, an IR type that 1.2 refuses, unnamed or unknown kernels, a NULL parent property, kernels of the builtin program, whether reads and writes have finished when they return, and whether devices are found once. I want exact statuses, error types and messages pinned for all of these.

Today the failure tests are uneven. The bad-input table records a status, an error type and the message for each case. The runtime-failure checks further down are looser. An async read past the end only expects `code != 0` and a non-empty message. Fill and copy past the end only expect `!= 0` and a non-empty message. The huge allocation only checks that the call fails and hands out no handle, and frees the error without looking at it. The failed build's `talvo_abi_get_kernel` expects -3 but ignores the error object. None of these would catch a change in classification, for example a logic error turning into a runtime error.

I'll tighten each of them to the exact outcome. The future of the read past the end should give -3 with type 1, a logic error, and so should fill and copy. The huge allocation goes through `expect_failure` with -3, type 3 and "The size in bytes of the memory does not fit in 64 bits.". Type 3 is probably a length error, which is what a byte count past 2^64 should be. The type comment in `bad_input` lists only 1, 2 and 5, so I add 7, "other", which the new cases use. The failed-build kernel lookup gets its full message, "Cannot extract a kernel from an empty program. Kernel name: broken", with the double space kept. I also check that `kernel` stays null, because a failure should leave no handle behind.

The table also gets new rows. Load with NULL options gives -3 type 1. IR type 5 gives "IR is not supported by the device.". A NULL kernel name is an invalid_argument, -3 type 2. An unknown kernel name is -4 type 7, coming from OpenCL. A NULL parent property in `talvo_abi_get_all_children_properties` is -4 type 5. That last one is odd: an argument check classed as a runtime error with status -4. I'll pin what the code does and not guess at intent.

The builtin program deserves its own test. The runtime never builds it, and PoCL's own build of it fails, so asking for "pocl.add.i8" should fail from OpenCL with -4 type 7, "No successfully built executable for the program.", and hand out no kernel. I release the program afterwards so the scene exits clean.

Next I want to state the blocking contract. When a write call returns, it has already taken its source: I overwrite the buffer before waiting and expect the wait to succeed. A read fills its destination before the future is waited on. I check this twice. The first time the data is still in host memory. The second time comes after a kernel call with amount 1 has moved the data to the device, so the values should be i+1. Testing both paths matters because the data may be in a different place in each case.

Last, device discovery. I'll use a `layer_child` that logs the OpenCL calls, checking with `calls_since` from a marker. Before the first call, nothing has been called. The first `talvo_abi_get_devices` shows `clGetDeviceIDs` in the log and a second call does not. Both calls should report one device, and I release the devices and free the array each time. I need `<algorithm>` for `std::find`. The header comment of the file should also list the new areas.